The front end is still mostly placeholders. The main menu, mode select, free play, difficulty, tutorial, fighter select, bonus and credits screens are plain coloured panels. A player cannot actually choose a mode, a difficulty or a fighter before a game. The real screens should replace those placeholders so the normal route works: title, main menu, arcade, difficulty, then tutorial and fighter select on a first game or the hangar afterwards, and then a stage. The screens that remain unbuilt must still let every route reach a stage.

Right now this file declares OXScnVLMain as a hand-written placeholder. Its backPressed sends the player back to kTitleScene. Most of the other screens come from the ORVALE_PLACEHOLDER_MENU macro, which only supplies a constructor over OXScnPlaceholderMenu with a scene index. The real Main, ModeSelect, FreePlay, Difficulty, TutorialPC, FighterSelect, Bonus and Credits screens now live in files of their own. So I include their headers here and drop both the hand-written Main class and the macro lines for those screens. Main's back-to-title override goes with it, and the real main menu has to handle that itself. HighScore, Option, OptionCtrl and Results stay as macro placeholders.

The catch is the hangar. Once difficulty leads on to the hangar on later games, a bare placeholder there becomes a dead end: accept on a placeholder does nothing that starts a game. The macro cannot add an override, so I write OXScnVLHanger out as a small class with a keyEvent override. It calls host.requestStageStart() when acceptKey is released, meaning down is false, and hands every other key to OXScnPlaceholderMenu::keyEvent. Acting on release and not on press should keep the key-up from reaching whatever comes next. This relies on keyEvent being virtual in the base class, which I should confirm. In the same spirit, back on any placeholder should go to kMainScene, not the title, so the base class gains a backPressed that does that.

Other pieces move with this. The title no longer jumps straight into a stage, so initFrontEnd creates the title without menu music; its start prompt starts the music on the way to the main menu. The app also has to deliver pointer events to the current scene so the new screens can take presses. kAfterGameScene stays as the title for now, and its comment should say that.

The app test should pin down the whole route. From the title, accept reaches kMainScene, accept again reaches kModeSelectScene, and one down plus accept reaches kDifficultyScene. On a first game, where timesPlayed and timesPlayedCasual are both zero, the route goes through the tutorial note and then kFighterSelectScene. Otherwise one down plus accept reaches kHangarScene, and accept there must put the app into StageLoading with a visible blocker. Starting a stage needs real stage, wave and ship files, so the test should mount the build's package, not a tiny zip. The screens must also work on their fallbacks, since that package has no menu art.